Choosing "About" from the tray menu opens the about window modally, and that runs inside the menu's own item signal. If the user right-clicks the tray icon again while the about window is open, a new tray menu replaces the old one and the old menu is freed. When the about window then closes, control returns into the freed menu's signal. Nothing may be left dangling. After the about window closes, the main window should still be showing and the program should not quit. The new tray menu must keep routing its items as the first one did.

Right now the main window's OnMenuClickMessage casts wParam to a ui::MenuCmd pointer and calls OnMenuCommand straight away. So every menu command runs nested inside the signal the menu widget emits for the chosen item. For most items that is harmless. The "about_menu" item is different: it opens the about window and blocks in its loop. While that loop runs, a second tray right-click builds a new menu and frees the old one. When the about window's close button ends the loop, the stack unwinds back through a signal handler on a menu that no longer exists. The MenuCmd record wParam points at probably lives only as long as that emission too.

The fix I want is to move the command out of the signal. OnMenuClickMessage should copy the MenuCmd by value and queue a call on the window's host widget with Qt::QueuedConnection. The signal then returns at once and the menu is idle before any modal work starts. Because the queued lambda copies the record, it does not depend on the menu. I also bail out if GetWidget() returns null. Inside the lambda I check destroyed_, because the main window could be torn down before the queued call runs.

I could instead have the tray code refuse to replace a menu while a command from it is running, or defer deleting the old menu. Both would need bookkeeping in the tray and menu code, and they would only cover this one path. Deferring at the single point where commands enter the main window covers every item, including future ones that open modal windows, and leaves menu ownership alone.

The cost is that commands are no longer synchronous with ChooseItem. The existing TrayMenuRoutesItsItems test assumes they are, so it has to change. Right after choosing "setwnd_menu" it should check that settingsOpened is still empty, then wait for the entry. For "exit" it should wait for the quit request before checking that the window is hidden and scans are stopped, instead of checking those first. Direct calls to OnMenuCommand stay synchronous, so the assertions built on them can stay as they are.

The new test is TrayMenuReplacedWhileItsAboutWindowIsOpenLeavesNothingDangling. It opens the tray menu and chooses "about_menu" from it. A QTimer polls for CAboutWnd::Current(). Once the about window exists, the test triggers a second tray context activation, waits for TrayMenu() to differ from the first menu, and clicks the about window's "closebtn". It then asserts four things:
- the about window went away;
- a different, non-null menu is now current;
- the main window is still showing, with no quit requested;
- choosing "setwnd_menu" on the new menu reaches settingsOpened.

Without the deferral, this sequence returns into freed memory.